The program's bitmaps and background tiles exist only at 100 %. On high-DPI displays they look small or get blurred by stretching. The art set should also be made at larger scales, drawn crisply at each size instead of stretched, so the game looks right when scaled.

Right now the header declares background_tile(int n) and program_bitmaps() with no notion of scale. The tile painters have their feature sizes fixed: weave uses a constant 3-pixel thread, and damask's flowers and diamonds and midnight's stars use literal radii. I'll add a percent argument that defaults to 100 on both, so existing callers keep today's output. Above 100 % the larger bitmaps come out as PNG rather than BMP, and the painters take a thread width or scale factor. I won't resample the 100 % images, because that gives soft edges. The weave has to keep whole threads and an even number of cells each way, so the tile size lands near the scale rather than exactly on it. The header comment should say so.

Background tiles are drawn at their own size at every scale, so program_bitmaps at a larger percent leaves them out. The card pictures already take a percent elsewhere, and the scales probably come from the same kScales ladder, though that needs checking. Tests should confirm that PNG output round-trips, both full colour and indexed at 4- or 8-bit depth. At 100 % the BMPs should stay byte-identical. Each scaled bitmap should also have the expected size.